The interpreter's computing lane runs consecutive commands that only compute, such as assignments and loop conditions. It is still slower than it should be in tight script loops. Every step goes through the command's full Execute path. For each expression, that path checks again whether the variable set allows lists to run alone and whether the compiled steps are current, and it looks at the event queue, the mode and the stop flag before every step. Scripts with hot computing loops should run faster. What they do must not change: the same results and errors, and the same index movement.

Today RunTyped in the parser does several things in one body. It checks that the typed compilation matches the set's Generation and recompiles if it does not. It runs typed_->Run. It then hands the result out in the own temporary "____arg" when ends_with_arg_ is set. RunsAlone combines shares_temporaries_ with a per-set test: no temporaries, and a TempName that does not start with kTempPrefix. All of this is repeated for every expression on every lane step. In RunComputing, the queue, mode and StopFlag checks also repeat on every iteration. Computing commands cannot change those, so I can check them once before the loop.

I will split RunTyped into pieces. The result hand-out becomes HandOutCompiledResult, and the run plus hand-out becomes RunCompiled, which RunTyped still calls. Its behaviour stays the same, except that it returns true after RunCompiled instead of returning early. The per-set half of RunsAlone becomes a static SetLetsListsRunAlone. That lets the lane ask once per run, and not once per expression. ExecuteInLane is the fast entry. It falls back to a plain Execute unless typed_ok_ holds, typed_generation_ matches params.Generation(), and shares_temporaries_ is false. When it does run, it first clears result_item_, result_ and last_error_, and then calls RunCompiled. ResultOfLaneRun mirrors ResultOfRun and returns either result_item_'s Value or result_.

The first run in a generation still has to compile. That stays the job of Execute: the fallback handles it, so the lane never compiles anything itself. The caller promises that the set lets lists run alone and that nothing is being read through references. SetLetsListsRunAlone is static and ignores shares_temporaries_, so each parser still checks that flag itself.

Outside this file, commands have to describe how they move through a cached TLaneStep, and RunComputing has to dispatch on it. Typed Run can be inlined in its header. The int steps can take the target as a template parameter.

Tests should compare lane runs with plain Execute. They should cover while-loops whose condition holds and then fails, jump-then-run steps, expressions that raise (the error text is kept, and the index stays on the raising command), a generation change in the middle of a loop, and a set with temporaries, which must take the Execute path.